Entry columns are stored as 16-bit values, but the block and reader code that creates entries passes them around as plain ints. Every new list or block node then clamps its column on construction, and a new block copies its sourceColumn back out of the entry by reading it and narrowing it again. Reading large documents does this work for every entry it creates. I want the column narrowed once, where the reader first measures it, then carried as the stored width. Columns past 65535 must still read as 65535 on both the entry and the block.

Today ListNode, BlockNode, newList, newBlock and the reader's appendBlock/appendList all take an int column. The NameEntry constructor clamps it below 0 to 0 and above 0xFFFF to 0xFFFF. After linking, newBlock sets block.sourceColumn by calling getColumn() and casting that back to uint16_t. So one column value is widened, clamped and narrowed again for every entry. The reader also sets skipStart on every skip(), although names are only read after a skip with newlines.

I plan to make every one of these parameters uint16_t, down through BlockEntry and NameEntry, and clamp only at the source. I'll move clampColumn into NameEntry's public section so the reader can call it on columnOf(p) when it records nameColumn. The constructor then stores the value as it arrives. newBlock can assign the column parameter straight to sourceColumn, since it is already the stored value. I could keep int parameters and clamp only in newBlock, but the constructor clamp would still run for every node. Code-made entries already default to 0, so they need nothing. In skip() I'll set skipStart only when newlines is true.

There are two things to watch. The relocated clampColumn only guards the upper bound, so a negative int would now wrap instead of becoming 0. I need to check that columnOf can never return a negative value, and that no other caller passes a computed int into newList or newBlock. Header declarations and any other callers of the reader helpers have to change to the new signature. A test should cover three cases: a name starting past column 65535 reports 65535 from getColumn() and from the block's sourceColumn; blocks and lists appended in code report column 0; and column values for ordinary parsed names, and any positions that depend on skipStart, stay the same.